The index's reverse record of which elements each container owner holds costs too much memory. Most owners hold only a few items. For each one, the per-owner storage overhead plus a per-entry copy of the owner id and an optional flag adds up to about as much as the items themselves. Recording a container's elements also grows that storage one element at a time. I want the owner-to-elements record to take much less memory per owner and per entry, and a container's elements to be recorded in one go. Behaviour must stay exactly the same: insertion order, valued versus nested entries, and detach and lookup results.

Today ElementOwners keeps `by_owner_`, a map from owner id to a `std::vector<ElementEntry>`. Each entry carries the element, the owner again, and a `std::optional<PyValue>`. `record` sets `owner_of_` for the element and then push_backs onto that owner's vector. Both `QueryMap::record_elements` and `BulkQueryMapAdder::record_elements` call `record` in a loop, once per element of a container. So each owner pays a vector header of three words, and each entry pays a redundant owner id plus the optional's engaged flag. The vector also regrows as a container's elements come in one by one.

I'll replace the vector with a small owning type, `OwnedElements`. It holds a single pointer to one heap block: a header with a 32-bit size and capacity, followed by the entries inline. Each entry, `OwnedElement`, drops the owner, because the block's key already is the owner. It stores a plain `valued` bool next to a `PyValue` in place of an optional. An empty owner costs one null word. I considered shrinking the vector's element type and keeping `std::vector`, but that still leaves three words per owner. Owners with few items are the common case, so that overhead matters.

The block is managed by hand. `reserve` allocates raw storage for the header plus n entries and move-constructs the old entries across. It then releases the old block, which destroys the moved-from entries and frees the memory. Moving out of the old block relies on `PyValue` having a nothrow move, so I'll pin that with a `static_assert`. A size above `UINT32_MAX` throws `std::bad_alloc` before anything is touched, so a failed reserve leaves the object unchanged. `push_back` grows to `max(2, 2*size)` when full. A `static_assert` checks that the header size is a multiple of the entry alignment, so the entries that follow it are properly aligned. The type is move-only.

Ordering against `owner_of_` matters. In `record` I grow the owner's block before calling `owner_of_.set`, so an allocation failure there can't leave an element mapped to an owner with no entry for it. The new `record_many` reserves `size + elements.size()` once, then sets and appends each element in order. It returns early on an empty list, so it doesn't create an empty slot for the owner, just as the old loop created nothing. `alloc_point()` is probably a fault-injection hook; I keep calling it once per record call.

Since entries no longer carry the owner, `detach` and `detach_where` have to rebuild `ElementEntry` values. A shared helper, `append_detached`, fills the owner back in and turns `valued` into an optional, moving the values out before the owner is erased. `valued_elements_of` tests `valued`. `value_of` returns `item()`, which still gives nullopt for a nested container's entry. `for_each_owner` now hands callers `const OwnedElements&`, so `merge_elements` needs updating to build `ContainerItems` from `item()`. The bulk adder should switch to `record_many`.

Tests should pin down several things:
- Entries come back in recording order across several growths, from 0 to 2 to 4 and beyond.
- Nested (unvalued) entries stay distinguishable from valued ones in `value_of`, `valued_elements_of`, and the merge path.
- `detach` and `detach_where` return the correct owner on every entry, with the values intact.
- `record_many` with an empty list leaves no owner behind.
- Mixing `record` and `record_many` on one owner keeps order.
- Moving an `OwnedElements` leaves the source empty and frees nothing twice, which is worth checking under a sanitizer.